When a multi-segment EWF (E01) image fails to open because segments are missing or truncated, the error only says "segment files are missing or damaged". That message gives no way to tell which segment is at fault. It should report how many segments were found and the last one found. It should also say whether the next segment is missing or a named segment is cut short or damaged, so users can fix the image set.

Today the damaged-container test checks only that the open error starts with "Cannot read the … image" and contains the fixed phrase "segment files are missing or damaged". It checks this both when x.E02 is absent from an E01/E03 set and when x.E02 is truncated to 100000 bytes. The error path in the EWF reader behind this probably has the segment list it globbed and the point where it stopped. It just doesn't put any of that into the message. I want the message to give the count of segments found and the quoted path of the last one. It should then give a specific diagnosis: "the segment after \"…/x.E01\" is missing" for a gap, or "segment \"…/x.E02\" is cut short or damaged" for truncation.

The reader's message-building code needs a look and an update to produce exactly this text. The expected strings embed absolute paths, which depend on the temp directory. Rather than weaken the assertion to a substring without paths, I write the expected cause with a "DIR/" placeholder. At check time I replace every occurrence with dir.Path() plus "/", so the test pins the full wording including paths. In the lost-segment case the count is 1, because E03 isn't reachable past the gap. In the cut case it is 3, with E03 as the last, yet E02 is blamed. The test should pin exactly that difference.